Three things go wrong when editing cells in the input tables. Pressing Escape in a cell's editor does nothing useful: the typed text stays and the editor stays open, when it should be thrown away and the cell left as it was. When a typed value is refused, the keyboard does not go back to the editor, so the user cannot simply correct the text. And refreshing a table's number formats makes every reformatted cell look edited, so it loses the value it was loaded with. Each of these can cost or garble what the user meant to keep.

Today `EINFUEGEN` only acts on BOE 0 or 13 (commit both editors) and -1 (the empty-table case). Any other key, Escape (27) included, falls through, so the text box or combo stays visible with its text. Inside `commit`, the check whether an editor is really open sits inline in a `g.test`: the editor exists, is not hidden, and its kind matches the column type (`List` for the combo, below `List` for the text box). After writing the cell it clears the editor, hides it and gives focus back to the grid. When `testValue` refuses the text, `commit` returns false and does nothing about focus, so focus stays wherever the click or command key put it.

For Escape I need the same "is this editor open" test and the same closing steps, minus the write to the grid. Copying them would let the two paths drift apart, so I move the test into `editorOpen` and the clearing, hiding and refocusing into `close`. `commit` and a new `cancel` then both call them. `close` picks `cbo_` or `txt_` itself instead of taking an editor pointer, so `cancel` does not have to build one. Escape cancels the text editor and the list editor both. Only the one that passes `editorOpen` is actually closed, and nothing goes into the grid, so the cell keeps its text. On a refused value I put focus back with `editor->setFocus()` in a guarded step before returning false, so the caller still sees the failure.

The reformatting problem comes from the grid. It now remembers the value a cell was loaded with and forgets it as soon as `setTextMatrix` writes different text. That is right for an edit, but `AKTUALISIEREN` also writes through `setTextMatrix`, and formatted text almost always differs from the raw text. So refreshing formats would drop the loaded value of every cell whose text it changes. The grid gains a call that replaces only the displayed text and keeps the loaded value, and `AKTUALISIEREN` should use that. Writes from the editor and from pasting keep going through the edit path.

Tests should cover four things. First, Escape with an open editor leaves the cell text unchanged, hides the editor and returns focus to the grid. Second, a value out of bounds leaves the editor open and focused, and `commit` returns false. Third, after `AKTUALISIEREN` a loaded cell still reports its loaded value. Fourth, an accepted edit still clears that value. The callers of `EINFUEGEN` probably still need a look to check that they pass 27 on Escape.